Tests that need a scratch folder each build one their own way. Some use the shared temp-folder helper with calls like File("name") and File(""), and some call mkdtemp on a fixed /tmp pattern and then either remove the folder by hand or never remove it. I want one temporary-directory helper used everywhere: it always cleans up, it builds paths inside the folder naturally, and it covers writing a small file into the folder. That way no test leaks folders, and the path handling reads the same in every test.

This file holds the master-file tests. They make a test::TempFolder and build paths with tmp.File("ruv-schuetzen.csv"), tmp.File("schuetzen.csv") and tmp.File("vereine.csv"). They hand tmp.File("") to FixedAppPaths as the application folder. File("") is an odd way to say "the folder itself", and it leaves it unclear whether the result carries a trailing separator. Elsewhere, tests call mkdtemp directly with fixed "/tmp/korvane-…-XXXXXX" patterns. The locale test in the text tests never removes its folder. The download dialog test removes its folder only at the very end, so an assertion failing earlier leaks it.

I am moving everything to test::TempDir, which stays in support/TempFolder.h. It offers Path() for the folder and operator/ for a path inside it, and the result converts to std::string. That gives mkfifo's c_str() and the ofstream constructors the same strings they get today. Writing a file becomes a free function, test::WriteIn(tmp, name, content), which returns the path, so the Vereine test can still pass the result straight to ImportVereine. One detail: in an expression like "…" + (tmp / "Daten") the parentheses are not needed, since / binds before +. The same applies to the localedef command in MakeCommaLocale, which now takes the TempDir instead of a string. In the download dialog test, the manual remove_all goes away because the destructor handles cleanup.

No behaviour changes here. The fifo test still expects mkfifo to succeed on the path and the alarm to guard against blocking. The memory-limit test still writes 400000 person lines and 1000 club lines. The tests themselves pin the new helper down. DefaultStammdatenPath(paths) has to equal tmp / "Daten/ruv-schuetzen.csv", which checks that Path() and operator/ agree with how FixedAppPaths joins paths. The error text has to contain exactly tmp / "Daten".